The starting mesh size offered for a part ignores how thin the part is. Today it is a tenth of the largest bounding-box extent. So a 20 × 20 × 1000 mm column is offered 100 mm elements, wider than its own section, and a 200 × 100 × 10 mm plate gets 20 mm, twice its thickness. Such meshes are useless until the user corrects them by hand. The estimate should still be a tenth of the longest side, but never more than half the thinnest side. The smallest and largest sizes offered should follow it as before.

EstimateSize currently works from the shape's bounding box. It takes a tenth of the largest extent as the size, offers a range from a tenth of that up to five times it, and returns 0 with a zero size when there is no geometry. That suits chunky parts like the 2 × 1 × 1 test box, which gets 0.2. It is blind to slender and flat parts, because only one dimension ever enters the formula. The fix is to also look at the smallest extent and take the lesser of the two: a tenth of the largest, or half the smallest. Half the thinnest extent puts at least two elements across the section. I prefer this to a volume-based or diagonal-based rule because it stays a simple bounding-box rule. The compact box keeps its old answer, while the column drops to 10 and the plate to 5. The smallest and largest sizes offered keep their 0.1 and 5 factors relative to the new size.

The bounding box carries the shape's tolerance on each side, so comparisons should use a tolerance relative to the expected size rather than an absolute one. The no-geometry case must still return 0. A sheet or wire with a near-zero extent would drive the size toward zero, and probably needs a look so the minimum only considers real thickness.

The estimate test becomes a table: box 0.2, column 10, plate 5. Each row checks size, smallest and largest, and the shape is set back to the box for the element-count check. Elsewhere, the UI test's BoxSource builds boxes a tenth of the side thick. Under the new rule its estimate would halve, so I make it a fifth thick, which keeps the estimate at a tenth of the side. A wizard-level test should pin down that the column is offered about 10 mm, with a range of 1 to 50 mm.